The serial port code only works on Linux: it opens ports through raw file descriptors and maps "COMn" to /dev/ttyS(n-1). We want the serial link to build and run on Windows too, with "n" and "COMn" meaning the real Windows COM port, so operators there can use it.

Today CSerialPort holds an `fd_` and an `abortFd_` directly. The implementation uses termios, poll, an eventfd, ioctl and prctl. SerialDevicePath and PortItemFor treat any name containing "/" as a path and otherwise build "/dev/ttyS" or "/dev/" strings. MonotonicNs reads clock_gettime. None of that compiles on Windows. The two descriptors in the header also tie the class layout to POSIX. Scattering #ifdefs through CSerialPort would leave every method with two branches, so I would rather move the OS-specific line handling into a platform::CSerialLine member. The class keeps the same public interface, and IsOpen asks the line. Path decisions go to platform helpers: IsPortPath, NumberedPortPath and NamedPortPath. The clock goes to platform::MonotonicNs. The header comment must say that "COMn" becomes \\.\COMn on Windows.

The abort flag, the baud rate and the read interval stay in CSerialPort. The parse rules stay shared, including ParsePortNumber and the n ≤ 256 check in PortItemFor. The platform layer needs Windows and POSIX versions of the line, clock and path helpers, and those still need writing.

Tests should check that SerialDevicePath maps "3" and "com3" to the right per-OS path and passes explicit paths through unchanged. The locale test also has to accept Windows's "Russian_Russia.1251" name.